The document class is still called CSortanaMdiDoc, an MFC-style name that no longer says anything about what it is. Code that reads a study, such as the study facts, reports, workbooks, resampling, command-line tools, tests and benchmarks, should refer to it by a plain name. Other code should behave exactly as before.

This header forward-declares CSortanaMdiDoc. It declares studyFacts and similarityPercent as taking a const reference to it. The old name carries a C-prefix and MDI wording, but the class is the study document that commands and reports open. I am renaming the class to Document throughout. Replacing the forward declaration keeps this header light, so it needs no include. The two signatures change only in their parameter type, and their bodies stay as they are.

The rename has to land everywhere at once or the build breaks. That means the includes of document/CSortanaMdiDoc.h become document/Document.h. It also covers SubStudies, copheneticCorrelation, openStudyDocument, saveWorkbook, buildReport, runReport, the test helpers and the bench helpers. In the test bar, LoadFromDocument also becomes loadFromDocument, so DocumentBar's virtual has to follow. I still need to look for remaining uses with grep. No new test is needed. The existing suite compiling and passing unchanged is what proves the rename kept behaviour.